RunState holds every run setting as one flat list of fields. Cell constants, space-group operators, atoms, wavelength and monochromator data, sample geometry, the primary reflection and the psi grid all sit side by side. A name like `ns`, `ic`, `l` or `f` says nothing about which part of the physics it belongs to, and a function that needs only the crystal still takes the whole bag. The fields should be grouped by domain: crystal, radiation, sample, primary reflection and grid. Code and tests then read as what they mean, and each area can later be handed around alone.

Right now the space-group tests in this file read straight off RunState. They use `st.sgsym[0]` to get the lattice letter for the centring shifts, `st.ns` as the operator count, `st.ic` to decide whether the inverted copies join the group, and `st.symr`/`st.symt` for the operators themselves. The triplet printer, the symbol-spacing checks, the P1 and P6₁ checks, the out-of-table case and the explicit-operator listing all do the same. None of that is wrong. It just shares one namespace with `alam1`, `psia`, `h`/`k`/`l`, `rkugel` and everything else the run carries.

The need comes from RunState itself. Once it is split into sub-structures, every access to it has to name the part it lives in. All the symmetry data here belongs to the crystal: the Hermann–Mauguin symbol, operator count, centric flag, rotation matrices and translations. In this file, then, the rewrite is mechanical: `st.X` becomes `st.crystal.X`. The other users follow the same map. Cell edges and angles, reciprocal axes, `volst`, atoms, `bt`/`bt_u`, `i_u_b`, `nr`, `ncent`, `nf` and `na` go to `crystal`. Wavelength, `idesy`, `relv` and the monochromator go to `radiation`. Sphere radius, mosaic spread and divergences go to `sample`. The primary `h`/`k`/`l`, `f` and `refdir` go to `primary`, and `psia` goes to `grid`.

I could hide the move behind accessor functions, or keep forwarding references at the top level so old call sites still compile. Both would keep two spellings alive and blur which part a routine really depends on. A clean rename breaks every stale use at compile time. That is the point: I want the compiler to find each place. Functions like `raumgr`, `list_explicit_operators`, `full_group` and `triplets` keep taking the whole RunState for now. Narrowing them to take just the crystal part is a later step, and doing it here would double the churn.

Some things must not move. `ierr` stays at the top level, since the out-of-table test still reads `st.ierr`. It is run control, not crystal data. Default values must carry over, because `ExplicitOperators` builds a bare `RunState` and relies on the zeroed arrays and counts. The 24-operator capacity also has to survive, given the "ns <= 24" message and the test that stores 25 and expects nothing written. `sgsym` must still be a 30-character padded string, or the spacing tests will fail. `lattice_shifts` and `centring_multiplicity` keep reading the first character and the string as before.

Beyond this file, the same rename has to reach the library sources and the other test files. That covers the reciprocal-cell and temperature-parameter code, the event-search tests, the input-reading helper that dispatches on `crystal.nr <= 230`, and the extinction tests that set up a silicon-like crystal. Any place I miss will not compile, so the build is the checklist.

For tests, there is no new behaviour to pin down, so the existing suite is the guard. The full-group hash against the cctbx reference for every group, the International Tables operator order, the exact padded symbols, the P6₁ translations snapping to 5/6 and 1/3, and the explicit-operator parsing across lines should all pass unchanged once they use the new paths. If any expected number had to change, the move would have altered data rather than only renamed it.